The critical and normal depth searches for pipe sections return only a depth. The solver also needs to know how fast that depth moves when the flow changes, and today it can only get that by calling the searches again and differencing, which is costly and noisy near their tolerances. Each result should also carry the change of the depth with the flow, in m per m³/s, for circular and rectangular sections. Where the depth is pinned, such as a pipe flowing full, that figure should be zero.

The critical depth search solves q²/g = y³ in closed form for a rectangular section and iterates for a circle. The normal depth search iterates on Manning's conveyance. Each returns a pipe_depth holding only status and depth. I add a per_flow field, defaulting to zero, and fill it wherever the search settles. Zero then stands for "pinned": a pipe beyond full flow, or any path that returns without settling.

For the box, y = (q²/g)^(1/3), so dy/dQ = 2y/(3Q), guarded to zero at no flow. For the circle I differentiate Q = √g·A·√(A/T) with respect to y, which gives √(gA/T)(1.5T − 0.5A·T′/T). Here T′ = 2z/s, with z the centre-to-surface offset the loop already tracks and s the half width. I invert the result, and return zero if the area or half width vanishes. For normal depth the conveyance helpers apparently already return a derivative dk, so per_flow is 1/dk at the settled depth.

While here, pipe_section_geometry computes sin(acos(...)) for the half width. I take it directly as √(y(d−y))/r instead, which is the same quantity without the trigonometric round trip and with less cancellation near empty and near full.

The test compares per_flow against central differences of the searches themselves, with a relative step of 1e-4 and a relative tolerance of 1e-4. It covers circle and box from a trickle to near full flow and requires per_flow to be positive. A flow at 1.2 times full capacity in the circle must give per_flow exactly zero.